When the order-kind tabs push the bar's title to the left, the title is squeezed into the room before the first tab, but its font stays the same. A long title then no longer fits and is cut. It should shrink to a smaller font so the whole title shows, while staying readable as the bar's title.

Today `keepTitleClear` starts from `titleHome_`. If the title's right edge would pass the first tab minus `kTitleGap`, it moves the title's origin left to `titleLeft_` and narrows the width to end there. The text keeps the font it had, so any title wider than that room is clipped. I mean to keep the bar's original font in an optional member, `titleFont_`, captured when `addTo` attaches the tabs. Each layout then starts from that unshrunk font rather than from whatever the label currently holds. Without this, repeated layouts would ratchet the size down and never grow it back.

When the room is short, I estimate a size proportional to the available width over the measured text width and floor it. I clamp that at a minimum of 13, then step down by one while the text still overflows. This runs only in the bar's layout, never per frame. `setFrame` and `setFont` are called only when the value actually changes. If the text measures zero, the size is left alone; if the room has no width, it drops to the minimum of 13. The road test should check that the full title fits its frame, still clears every tab, and keeps a font size of at least 14.